When no USB DMX interface can be opened, the device panel's USB list only says "Not found". That is misleading on Linux: the interface is often plugged in, but the system does not let the editor open it. Users are left guessing. The empty list should tell them what the system needs. They must install the udev rule scripts/udev/60-orbel-dmx.rules and plug the device in again. Their user must also be in the group plugdev, then log in again. The text must fit its popup without clipping, and the documentation screenshots should show this empty state.

Today, when `initUI` builds the USB popup and finds no devices, it adds a single disabled `QLabel` reading "Not found". The label has a fixed size of 120 by 32, so it sits like a list entry. Nothing explains why the list is empty. On Linux the usual cause is permissions, not a missing device. The USB manager probably cannot open the interface without a udev rule and plugdev membership, so it never lists it. The user only sees "Not found" and has no way forward.

I will keep "Not found" as the first entry, so that anything keying on it still reads the same. After it I add hint labels naming the rule file `scripts/udev/60-orbel-dmx.rules`, the replug, the `plugdev` group and the `usermod` command with the re-login. Building these entries clutters `initUI`, so I put them in a small helper in the anonymous namespace that returns the list of widgets. The empty branch then just takes that list. I could keep one long label with word wrap, but each entry in the popup row is expected to stay within the height a list entry may take. So I split the advice into two labels of two lines each, with explicit line breaks. Each label gets a font two points smaller and is fixed to its own `sizeHint`, so the text is never cut.

The risk is clipping. A fixed size that is too small, a smaller font whose metrics differ, or a popup narrower than its row could all hide part of the hint, and that would defeat the point. The test should check this directly, not just that the strings exist. It should click the USB button for real at its centre through `clickAt` and wait for the popup to be exposed. Then, for every `QLabel` in the popup, it measures the text with the label's own font metrics in a large rectangle, aligned top-left. That measurement must fit within the label's `contentsRect`. Each label's rectangle, mapped into the popup, must also lie inside the popup's rect. The failure message should print the text and both sizes, so a clip is easy to diagnose. The test should then assert that the first text is exactly "Not found" and that the joined texts mention the rule path and "group plugdev".

That test depends on the device list really being empty. So it first calls `UsbDevicesManager::instance()` and verifies `devices()` is empty before building the controller. It sits after a test that plugs a fake device. The fake-device tests unplug when they finish, but the empty check also makes a stray device show up as a clear failure. The test closes with `hidePopup` so the popup does not leak into later tests. The new includes for this test are `QLabel` for `findChildren`, plus the test support header `xinput.h`, which probably provides the click helper.

The `screenshots` test should also capture this state for the documentation. I build a separate controller before any fake USB device is plugged in, show a small panel and click the USB button. Once the popup is visible, I grab the united frame geometry of panel and popup from the panel's screen, which needs `QScreen`. I save it as `dmx-usb-none.png`, then hide the popup. The existing shots with the plugged device follow unchanged.

The strings go through `DMXDeviceController::tr`, so translations pick them up. Translators will need to keep the two-line breaks.